Selecting members with a wildcard pattern is slower than it needs to be on large directories. Every wildcard pattern is compared against every member, even when it pins down a whole word of the folded name field (README.* fixes "READ") and only a handful of members share that word. Scripts that apply many such patterns pay a full scan for each one. I want patterns like that to touch only the members that could match when those are few, with exactly the same selections as today. Directories where the fixed word is common should keep the current full scan.

Today `markFieldMatches` folds the pattern, turns it into a `FieldMask` of three masked words, and skips it if `appliedBefore` remembers the same mask. Exact patterns are probably answered through the hash table that `hashFields` builds lazily over all three words. Everything else falls through to the branchless loop that tests every member against the mask and value and sets marks. That loop is fast per member, since the compiler can handle several at once, but its cost grows with `entryCount` no matter how selective the pattern is.

The exact-match table cannot help here. It keys on all three words together, while a wildcard pattern usually fixes only some of them. What I can use is that a pattern like README.* often has one word whose mask is 0xFFFFFFFF, so any match must have exactly that word. I plan to add a per-word index, a `WordIndex` for each of the three rows of `MemberIndex::words`. Each one is an open-addressed table of `2 * kMaxEntries` slots, plus a `nextSame` chain through the entries and a `sharing` count per slot. Like `hashFields`, `hashWords` is built only when the first pattern that fixes a word whole arrives. Patterns that never do so pay nothing. I insert from the last entry down to the first so that each chain follows directory order. Marks are only ever set, so order does not affect the result, but it keeps the walk predictable.

A chain walk branches and jumps around memory, so it only wins when the chain is short. In `markAmongFew` I look up each fully fixed word. I take the one with the smallest count, and only if that count is no more than `entryCount / 10`. If no fixed word qualifies, it returns false and the existing full scan runs unchanged. The one-tenth cutoff is a judgment call, not a measured optimum. The comment states the reasoning and leaves it easy to tune. Every member on the chain is still checked with `fieldMatches` against all three masked words, because sharing one word proves nothing about the wildcarded parts.

Some edge cases need care. With fewer than ten members, `few` is 0, so only a word nobody has qualifies. The chain is then empty, nothing is marked, and true is returned. That is correct, because no member can match. The probe in `findWordSlot` ends because the table is at most half full. A slot with a zero head reads as a count of 0, so stale `sharing` values do not matter, and the memset clears them anyway. `sharing` is a `uint16_t`, so I need to confirm that `kMaxEntries` fits. The `appliedBefore` check stays ahead of the new path, so a repeated pattern still costs nothing.

Other code has to change with it. `startSelection` must clear `wordsHashed` next to `hashed`, or a new directory would reuse old chains. The header needs `WordIndex`, the two new fields on `MemberIndex`, and an updated top comment. `MemberIndex` grows by three tables, so I should check where it lives, in case it sits on a stack.

Tests should pin down that the chosen members match the full scan exactly. Cases to cover: a large directory where the fixed word is rare, one where it is common and the scan runs, a pattern fixing two words with different counts, a fixed word no member has, a directory under ten entries, and a second directory after `startSelection` to catch stale state.